The file-local helper functions in the test sources are named in PascalCase (Outline, RandomValue, Utf16Le, ReadAll, WaitUntil and so on). That makes them look like the XmlDocument API (FindElement, EnterElement, GetElementData) or like types, rather than local test helpers. They should follow the lower camelCase convention already used by other helpers such as writeFile. The rename must not change what any test does, so the tests remain easy to read and consistent.

In this robustness test there are two anonymous-namespace helpers, Outline and RandomValue. Outline recursively walks each name in kNames, with a depth cap below 4, to build a string that shows what the API exposes. RandomValue picks a value from a fixed list of pieces. Both start with a capital letter, just like the XmlDocument methods that Outline calls. That makes a call such as Outline(doc) read as if it were part of the document's interface. Elsewhere in the tests, helpers such as writeFile and waitForUpdateCheck are already lower camelCase, so the capitalised helpers are the odd ones out.

I plan to rename them to outline and randomValue and update every call site. Those are the recursive call inside outline, the AddElement and SetElementData cases in editsKeepIndexInStepWithText, and the final QCOMPARE of the two outlines. I am not changing the XmlDocument methods themselves. Their PascalCase names are the public API and probably have callers outside the tests, so renaming them is a separate decision. The same pass probably needs to cover the other test files' local helpers, for example the encoding helpers, readAll, waitUntil, checkEnded, headerLine, repeated and ok.

One edge case needs checking. In some places a local variable already shares the new lower-case name, such as a QStringList named values inside values(). It compiles because the local shadows the function only inside its own body. A helper named ok could also collide with a local named ok at call sites, so each of those needs a look. The behaviour is unchanged, so the existing tests should still build and pass as they do now. No new test is needed.